Writing or removing a version's file list still flushes to disk on the window's thread, so the window stalls while it waits. Those writes should go through the program's single background writer, in order with the other state files. Readers of a list must still see the last thing queued for it. A failed write should report what went wrong together with the list's path, not just an errno.

Right now WriteVersionList makes the list's folder, calls fo::WriteWhole and removes the file on any error, all on the calling thread, and it returns a bare errno. RemoveVersionList deletes the file directly. The serial writer already exists so the window never waits on a flush, and version lists should use it too. I'll move the folder-and-write step into a helper that runs on the writer. WriteVersionList queues it through RunAwaited and returns a platform::Failure that carries the path. If the wait gives up, it reports kWriteStillQueued, since the job stays queued and still runs. I could queue it and return at once, but recordVersionList wants a result it can log. So I'm adding QueueVersionList for callers that don't need an answer, such as restoreDroppedLines.

Once removal is queued too, any code that stats or reads a list may see a stale file. So I'm adding SettleVersionList, which waits on AwaitPath, and a ReadVersionList that settles first. settleUnrecordedVersions should settle before its stat. dropLinesOf should read through ReadVersionList and settle every removal before anything moves. The rotation test then checks that the result is not failed() rather than comparing it to 0. A test should check that a read after a queued write returns the queued text, and that an empty path gives EINVAL.